CopyPixels, the routine that copies spans of 32-bit pixels, runs slower than it should. When the destination is not 16-byte aligned, many of its SSE stores straddle cache lines, and each split store costs about as much as two. Very long spans also gain nothing from the hand-written loop. Pixel copies sit on hot paths, so the copy should be faster for every span length and alignment while copying exactly the same pixels.

Today CopyPixels does unaligned 16-byte loads and stores from index zero: four vectors per iteration over 16 pixels, then single vectors of 4 pixels, then a scalar tail. It never looks at where d sits. With 4-byte pixels the destination is often only 4-byte aligned, so some of those stores cross a cache-line boundary and pay twice. I want to peel scalar pixels until d + i is 16-byte aligned, then switch both vector loops to _mm_store_si128. The loads stay _mm_loadu_si128, because s and d can be misaligned relative to each other and I can only align one side. Split stores are the cost I'm targeting. The peel loop also checks i < n, so a span shorter than the alignment gap is copied entirely by it and the vector loops never run. Because d is a uint32_t pointer it is 4-byte aligned, so the peel should end at an exact 16-byte boundary. If d isn't 4-aligned, the peel runs through the whole span, which is still correct.

For n of at least 4096 I hand the copy to memcpy with n * 4 bytes, cast to size_t before multiplying. The library version probably picks better strategies for large sizes, such as wider registers or non-temporal stores. memcpy assumes the buffers don't overlap, and the old loop didn't promise overlapping copies either, but callers still need a look to confirm none copy within one buffer. Tests should sweep destination offsets of 0 to 3 pixels and lengths around 0, 1, 3, 4, 15, 16, 17, 4095 and 4096, and compare the result with a plain scalar copy. They should also check that nothing past d[n-1] is written.